The main window now builds each tab page only when its tab is first shown, so controls on pages not yet visited have no window. The test fixture's helpers for typing into, clicking and dropping files on a control still assume every control exists. Those tests should reach controls the way a user does, and the layout and look tests should still cover every page.

Today `Type`, `Click` and `Drop` act on the control's handle straight away. They call `SetFocus`, send `BM_CLICK` after asserting `IsWindowEnabled(c.hWnd())`, and ask for `RegisteredDropTarget`. With lazy pages, `c.hWnd()` is null for any control whose page has not been shown, so these calls fail. I could add a hook that forces a page into being, but that would test a path no user takes. Instead I make the helper behave like a user: click tabs 1 through 4 in turn, stopping as soon as the control has a handle and is visible. A control on the page already showing costs nothing. If a control never shows, the later assert on its handle or the null drop-target check still reports it.

The look tests walk every page's children, check captions, colours and column alignment, and rescale on DPI change. They need every page to exist first. For those I add a helper that shows tabs 4 down to 1, so each page is made and the first page is the one left showing. A new test should pin down that a page first shown after a DPI change gets the same geometry, fonts and icon size as a page made before it and then rescaled.